The editor's server stalls when a browser has it open. A browser keeps up to six connections to it alive between requests. Each of those connections holds one of the server's 8 threads until it has been idle for the keep-alive time. Opening a second page, or loading previews next to the editor, can run out of threads, and requests then wait. The server should stay responsive across two pages and their previews without its memory growing.

Today the server uses a fixed pool of kThreads = 8 and a keep-alive of kKeepAliveSeconds = 3. A browser holds up to six idle connections, and each one pins a thread until the keep-alive runs out. One page with its previews almost fills the pool, so a second page queues behind idle sockets. I am raising the pool to 16, enough for two pages' worth of connections and their previews. I am also cutting keep-alive to 2 seconds so an idle connection gives its thread back sooner. I keep the timeout at 5 seconds and the cap of 100 requests per connection. A much larger pool, or no keep-alive at all, would be the other choices, but keep-alive still saves reconnects for the editor's bursts of requests.

More threads brings a memory cost under glibc. Each thread can get its own malloc arena, and previews pass strings of megabytes. So in the serve command I cap the arenas at two with M_ARENA_MAX, next to the existing mmap threshold. While I'm here, kTokenHeader becomes a plain C string, so the PUT route no longer builds a std::string just to call get_header_value. A test should check that two pages' worth of concurrent held connections still get answered.